Knowledge of device families is scattered today. The verify code hard-codes that family 2 has program bytes that are no memory cell. The geometry code keeps its own table of program and configuration sizes per family. So adding a family, or changing what a family means, needs edits in several places that can drift apart.

I want one family description in the image subsystem that carries the memory sizes and the no-cell byte rules, and both places should read from it. Verify exemption and mismatch reporting should behave as they do now.

Right now ExemptFromVerify treats a program-memory address as exempt only when the device family equals the local constant FamilyWithPhantomBytes (2), the address is odd and the byte index is 1. PrintMismatch repeats the same family-2 test to decide whether ReportedValue shows 16-bit words or single bytes. Elsewhere, ApplyFamilySizes searches its own FamilySizes table, which has a fallback row for unlisted codes. So the family code 2 carries meaning in the verify constant and the geometry table, and nothing ties them together.

I'll move the family facts into a shared header, DeviceFamily.h, with a DeviceFamilyTraits struct and a TraitsOfFamily lookup. An unlisted code gets the traits of an unknown family, as the old UnlistedFamily row did. Besides the sizes, the struct gets two booleans: fourthByteOfWordIsNoCell and secondByteOfOddAddressIsNoCell. In this file, one helper, ProgramWithNoCellBytes, answers "program range and the family flags the second byte of odd addresses". Both ExemptFromVerify and PrintMismatch call it, so the two checks can no longer disagree. I considered keeping a family-number constant and pointing it at the shared header. But a trait names the behaviour rather than a family code, and a future family with the same quirk just sets the flag.

The behaviour has to stay exactly the same. Only family 2 should have secondByteOfOddAddressIsNoCell set. EEPROM still goes through InVerifyWindow, and other ranges still return false. The sizes in the new table must match the old rows {1,2,1,0,0}, {2,4,2,4,2}, {3,4,1,0,0} and {4,2,2,0,0}, with default {2,1}. The link's IsBlank rule and the simulated module's layout stay as their own copies, since those layers shouldn't depend on the image subsystem. Their comments should say that they mirror the table, so a later change knows to check them.

For tests, the existing family-2 test that exempts the second byte of odd addresses and shows mismatch values as words must still pass unchanged. I'll add a family-2 case for the fourth-byte rule. An image word that is erased except for 0x00 in its fourth byte should not be programmed, and the module memory should stay all 0xFF. The test should also check the exact command sequence sent during the write.